There is no way to make a new image document from an existing one or from the clipboard. Users want two things. The first is Duplicate Image, which gives a full copy of the current document under a name they choose. The copy keeps the layers, channels, resolution and selection, but has no file yet. The second is New From Clipboard, which opens the clipboard image as a new unsaved document. Both new documents should count as modified, so that saving asks for a file. A failed Save As on such an unnamed document must leave its name as it was.

Today an ImageWindow takes its name only from its frame, and documentName reads it there. There is no way to rename a window after it exists. ImageDocuments can only open a file, and providesCommand answers only for the commands ImageWindow::commands() lists. The document-window interface is gaining setDocumentName, along with createFromImage and duplicate on the provider. So I need to fill those in for images. I also need the frame's caption controls to offer only the commands the main window actually carries out. The base class now has canRequestCommand for that, and I can hand it to the frame as a caption command filter.

For duplicate, I take the source as an ImageWindow by dynamic_cast and return null if it is something else. Then I call Document::duplicate, clear the path, set the title to the given name and mark the copy modified. This keeps the copy from overwriting the original's file by accident. The selection belongs to the window, not the document, so I clone it from the original and restore it into the new window. If any step fails, I return null rather than hand back a half-built copy. createFromImage is simpler. I build a Document from the pixels and optional transparency, then give it the name as its title. providesCommand must now also answer yes for kCmdImageDuplicate and kCmdFileNewFromClipboard, because the interface comment says the provider is asked about frame commands that make documents.

One subtle point is in saveTo. It currently sets the new path, tries the write, and restores only the old path when the write fails. For a document with no file, the title is not derived from the path. Setting the path may change the title, so restoring the path alone may not bring the name back. I will save and restore the title as well, so that a failed Save As leaves both unchanged. setDocumentName sets the document title, refreshes the window title and notifies listeners, so menus and window lists pick up the new name.

Tests should pin down that a duplicate copies extra layers with their transparency, saved channels, resolution and an inverted selection. They should check that it has an empty path, carries the requested name and is modified. They should also check that a failed save on an unnamed copy keeps its title.